Making a uniquely named temporary file with the user's normal permissions is done by hand in several places, each with its own mkstemp/fchmod handling and its own scope-bound cleanup class. I want one shared, tested way to do it so the behaviour and the error message stay the same everywhere.

Today TempFileName builds a "QJZXXXXXX" pattern in the folder, calls mkstemp, widens the mode with fchmod to DefaultFileMode because the file may take an archive's or table's place, closes the descriptor, and throws FileError naming the folder when creation fails. AtomicFileWriter repeats the mkstemp and fchmod steps but keeps the descriptor open. The zipper has its own SystemTempFolder and a private TempFile class that unlinks the file. I am moving these into the os temp-dir module: TempFolder, OpenTempFile for callers that want the descriptor, CreateTempFile for those that want only a name, and a TempFile guard with Keep.

TempFileName becomes a thin wrapper that passes the folder plus "/QJZ". CreateTempFile finds the folder from the prefix by taking everything before the last slash, so the Hungarian error still names the folder. The zipper's Name() call changes to Path(). The test should check that two files get different names, that the first name starts with the prefix, that the mode is the default rather than 0600, that Keep leaves a file in place, and that a missing folder produces a message beginning with the expected text naming the folder.